When the emulator runs verbose, its log shows outgoing answers but gives no sign of which ones were deliberately corrupted or are the extra copy of a duplicated answer. It also says "(no answer)" even when answers were dropped on purpose. Each answer should say what was done to it, and drops should be reported, so that a client's behaviour can be matched to the faults injected.

Right now `Emulator::receive` decides whether to duplicate and whether to corrupt each response. It mutates the data and bumps `stats_` counters, but the `Answer` it returns carries only the bytes and `delayMs`. `EmulatorServer::readPending` therefore can't tell a damaged or duplicate answer from a normal one. Its only fallback is "(no answer)" when the vector is empty, which lumps intentional drops in with having nothing to say. I'll keep the corrupt decision in a local `damaged` and add `corrupted` and `copy` flags to `Answer`. Both copies of a duplicated answer share `damaged`, and only the second gets `copy`. For drops, I'll diff `stats().dropped` around the call instead of adding more to `Answer`, since a dropped answer produces no entry at all. Any other code that builds `Answer` with brace init probably needs a look. The test should pin down that only the second duplicate has `copy` and that corruption sets `corrupted` while the clean run does not.